When the card cannot convert an incoming picture, the fault should show up in the message log once, when it begins, and not once for every frame. Otherwise the log floods at frame rate and hides everything else. The frames should still go on to the views marked as having no input signal, so the views can say why. A fault that ends and later comes back should be logged again.

The device test suite covers delivery of a converted frame, with its size and timecode, but nothing checks how conversion faults show up in the log. The conversion tests elsewhere now expect an unconvertible picture to arrive with noInputSignal set and a reason such as "The card cannot convert its 8 x 4 …". At 25 or 60 frames a second, logging that reason on every frame would bury the log. So I want the device to remember that a fault is in progress. It logs the reason when the fault starts, stays quiet while it lasts, and logs again only after a good frame has cleared it. I prefer tracking the fault's start and end over a simple "log the first time only" flag, because a fault that returns after recovery needs to be reported again.

The test sends six frames through VideoInputFrameArrived with card.conversion.fails set to true, true, true, false, true, true. Every frame must still emit newFrameArrived, so the spy count equals the sequence length. Each frame's noInputSignal must match whether its conversion failed. The log must contain the 8 x 6 reason exactly twice: once at the start and once after the recovery. The test also needs the message log header and has to release the device.